When components are added to the library, from the command or from the page's context menu, the text they carry in the library file should be what the user sees on the source page. Copies from the current page should keep that page's number, page count and variables in their texts. The same command and the same context-menu action should behave the same way.

Today both paths, the AddToLibrary command binding and the context-menu action in ConnectLibraryToPage, call window.Library().AddFromDrawing(page.Page()) directly. That call gets no say in how texts are expanded. Text expansion now belongs to the document model's shared TTextExpander. The model's mode and page name can be changed by a library drop, which reads as typed, or by the component editor. So what ends up written into the library file depends on whatever state the expander happens to be in. I want the copy to match the page it comes from.

I'll add one helper, AddToLibrary(window, page), and have both call sites use it. That gets rid of the duplicated call and gives the header a single entry point. The helper scopes the expander's mode to TExpansionMode::AsCurrentPage with a TExpansionModeScope, so the previous mode comes back afterwards. It then passes expander.HandlerWithoutPage() to AddFromDrawing, which means AddFromDrawing's signature has to accept a handler. I should probably check that the scoped mode is actually restored when AddFromDrawing throws. A test should add a component whose text uses page-number and page-count variables and check that the entry stores the expanded values. It should also check that the expander's mode is unchanged afterwards.